Pressing keys in the item list can crash the window or do the wrong thing. When Enter is pressed while renaming an item, the list opens the item instead of just confirming the new name. Every key on the list and the folder tree should leave the window standing, and Enter during a rename should only confirm the edit.

TListKeys is installed on the list and on its viewport. For Return and Enter it currently static_casts watched->parent() to a QAbstractItemView. That cast is only right when the watched object is the viewport. When the event arrives on the list itself, the parent is some other widget, and calling isPersistentEditorOpen on it is undefined. The editor check is also too narrow. A rename started with edit() opens a non-persistent editor. That editor's Enter can probably reach the viewport filter, which then calls ListView1DblClick instead of letting the edit finish.

I'll find the view with qobject_cast, first on watched and then on its parent, and skip the Enter handling when neither is a view. I'll add a check that any focus widget inside the view, other than the view or its viewport, counts as an active editor. The persistent-editor test stays alongside it. A test should send a wide range of keys to both ListView1 and TreeView, with several selections, closing any modal that appears, and check the window stays visible. It should then start a rename on a file, press Return, and check the window is still up.